The effect's dispatcher code and its neighbours mix two layouts. Some switch cases put the label and its statement on one line. Others put the body on following lines. Short functions are also squeezed onto one line. This style is not applied the same way across the sources, and it does not match what the project's formatter settings are now meant to produce. Any later edit to these files drags in unrelated whitespace churn. I want every switch label to put its body on the following lines, and every short function to have a normal multi-line body. Behaviour must stay exactly as it is.

Today AudioEffectX::dispatcher handles most opcodes as one-liners such as "case effIdentify: return fourCharCode(...)". A few cases, like effSetBlockSizeAndSampleRate, effGetSpeakerArrangement and the key-event block, already span several lines. The base AudioEffect::dispatcher, MultibandEffectBase's switches and a handful of trivial accessors follow the same mixed pattern. The result reads unevenly, and it probably disagrees with the formatter configuration. That configuration likely forbids short case labels and short functions on a single line, so running the formatter over any of these files would rewrite large chunks that the author never meant to touch.

The need is consistency. I want the formatter's output to equal the checked-in source, so that diffs stay focused on real changes. The right move is to reformat the affected sources in one pass, exactly as the formatter emits them. I won't hand-edit only the cases I happen to notice, and I won't revert the configuration to allow one-liners. Several files already use the multi-line form, and the tests and FP-environment helpers reflow the same way. So I'll adopt the multi-line form everywhere and not keep a two-style codebase.

In this file the work is purely lexical. Each case label moves onto its own line with its return indented beneath it. Fall-through groups stay as they are: effGetChunk, effSetChunk and effProcessEvents share "return 0", effConnectInput and effConnectOutput share "return 1", and effGetInputProperties and effGetOutputProperties share "return 0". The default branch that forwards to AudioEffect::dispatcher gets the same treatment. I need to be careful that no grouping breaks while lines split. Stacked labels must remain adjacent with no statement between them, or an opcode would silently change its return value. The ternaries for the getEffectName, getVendorString and getProductString calls and for the effSetEditKnobMode editor check must stay byte-for-byte identical apart from whitespace.

Other files move in step. These are the base dispatcher, MultibandEffectBase's setParameter and notifyEditor switches, its one-line accessors such as panelPage, setProgramName and getAnalyserBands, and AudioEffect's stub virtuals. The test sources change too: the recording host callback signature is rewrapped, the control-word helpers are expanded, and single-statement for loops are split. Any other source the formatter touches should be swept in the same pass, so the tree ends up uniformly formatted. It's probably worth running the formatter across the whole tree rather than file by file, to catch anything I'd miss.

There are edge cases to watch. Comments attached to a case must stay with their case; the effSetBlockSizeAndSampleRate note about base members only is one of them. Braced case blocks like the effEditKeyDown/effEditKeyUp pair should be left untouched. Inline asm strings in the FP helpers must not be altered, only wrapped.

For verification, no behaviour changes, so the existing suite is the test. The dispatcher tests and the FP-environment life-cycle test should pass unchanged. The meaningful check to pin down is that a formatter dry run reports no differences afterwards, ideally enforced in CI so the two styles cannot creep back in. A quick compile on each target confirms that the rewrapping broke no macro or asm syntax.